The overview's unit tests check the small-world case cell by cell: ground and wall colours, the avatar and cyclope dots, the view's rectangle and the border. The end-to-end check "overview" already reads a small overview cell by cell, so the two overlap and both must be kept in step whenever the drawing changes. The unit file should keep only what the end-to-end check does not cover: a big world drawn as one pixel per block of cells, and a picture redrawn only every few passes. Its header comment should say what it now covers and where the rest is checked.

Today the overview test file has two tests. The first walls a cyclope into a 14 x 10 meadow, presses O, and reads eight pixels from the frame. Each cell is 14 pixels, starting at (10, 450). It expects ground blue and wall brown, a white dot for the avatar and a red one for the cyclope, ground around the dot, the yellow view rectangle at two points on its edge, and a white border pixel at (9, 500). The second test covers a 400 x 300 world drawn at one pixel per 2 x 2 block, a 200 x 150 picture from (10, 440), with the view's 16 x 12 cells as 8 x 6 pixels. It also checks that a wall put in only shows with the next picture.

The first test is the one to drop. The end-to-end check "overview" reads a small overview cell by cell, so this unit test repeats that work. Keeping both means every change to the small layout (cell size, dot colour, border) needs two edits. The big-world scaling and the delayed redraw are what this file alone pins down, so they stay. I could instead cut the small test down to a couple of pixels. But a thinner copy still duplicates the end-to-end check without adding anything, so removing it whole is cleaner. The same trimming seems to be going on in the panel, vitals and death-card tests, where checks that probably live elsewhere come out.

With the small test gone, the header comment no longer matches. It should describe a pixel per block of cells, the view's rectangle and the infrequent redraw, and point to the "overview" end-to-end check for the small case. I will also move the include of world/Overview.h to the top, so the header under test comes first and is seen to compile on its own. The tile-writing loop gets a line-wrap reflow only. writeTiles still writes both ground0 and wall0, and I should check that the remaining test still needs the wall tile, which it probably does for the wall it puts in.

Nothing new needs testing. The remaining big-world test should still pin the scaled size and origin, the view's scaled rectangle, and the one-picture delay before a new wall shows. I need to confirm that the "overview" end-to-end check really covers the creature dots and the border, so those colours keep a check somewhere.